Two kinds of plain-text document are misread today. A FAQ whose questions are numbered sections shows its multi-line question titles as running paragraphs. A Debian-style package changelog is treated as a simple file, so its entry lines are not taken as headings. Both should come out with proper headings.

The statistics class counts outline marks, leaps and chapters that stand under other headings, but nothing about question-style sections or changelog entries. So the title check only accepts a question that runs over exactly three lines. Among heading patterns, the simple-file decision only looks at underlined or capitalised ones, so a changelog with few lines falls into the simple path. I want the analysis pass to record two things: how many numbered sections stand apart at the margin, and how many of those end as a question within their first lines. It also needs to count changelog entry lines and the " -- Name <mail>  date" trailers that close them.

I'll add counters next to the outline ones in the class: numberedSectionsApart, numberedQuestions, changelogEntries and changelogTrailers. I'll also add openSectionLine, which keeps the line of the section whose question is still being looked for, or 0 when none is. Reset must clear all of them.

Each counter pair feeds a document-wide verdict, not a per-line guess. Questions need at least three, and more than half of the sections. A changelog needs more than half of its entries closed by a trailer. Tests should cover a FAQ whose two-line title does not end in '?'. They should also cover a short changelog, which must not be treated as simple.